When a 7zz run is reaped somewhere else and the system never reports how it ended, extraction has no truthful way to describe that. The run should fail with a clear reason saying its end was never seen, instead of being treated as another outcome.

run7zz switches on the outcome of platform::CommandResult. It turns FailedToStart, Signalled and Stopped into a message in *why and returns false. Exited falls through to the exit-status check, where 1 is taken as 7-Zip's warning status. The shared result type is gaining an outcome for a command that ran but whose end the system never reported because it was reaped elsewhere. This switch has to handle that case too. Otherwise the compiler probably warns about an enumerator with no case, and the run would go on with no matching branch.

I treat Lost as a failure and not as Exited. exitStatus is only meaningful when the outcome is Exited, so trusting it here would let a run whose result is unknown pass as success. The message says plainly that 7zz's end was not seen. I should still check the other switches over Outcome elsewhere in the project. A test should force a lost run through the command runner and check that run7zz returns false with that reason.